In the load-session dialog's class declaration, the public, protected and private access labels are indented by two spaces, while the rest of the codebase puts them flush with the class keyword. The header should match the project's formatting so the style stays uniform and formatter checks stay quiet.

Form2, the "Load..." dialog built on SecondaryWindow, indents its three access specifiers by two spaces. The members under them, such as the LoadHandler alias, Command1 and Command2, the showEvent override and onLoad_, stay at four spaces. The indented labels probably come from an earlier formatter setting that the project's current style no longer uses. I want each label flush with the class line and the member indentation left alone. The change is whitespace only, so it affects no behaviour: which members are public, protected or private stays exactly as it is.

I could re-run the formatter over the whole file, but that might also reflow comments or wrap other lines. Keeping the edit to these three labels makes it easy to review. Other dialog headers probably have the same indented labels and are worth a look. No test needs to change. A formatter check on the file and a clean build are enough to confirm it.